When the reader searches inside the results (結果内検索), the narrowed list counts only the new query's hits. It should read as both queries together, with each page's hits counted and highlighted for both sets of terms. The way back to the whole scope should also restore the search the narrowing started from. That means its words, its options and the refine checkbox switched off. Today the way back keeps refining.

Today ListResults takes the pages listed now through ListedPages when m_refine is set. It then keeps only those pages, but the counts are the new query's alone. So after 詩 離 and then 騷 with refinement, the summary says 2 箇所, and m_keyWords is only the new word. ShowWholeScope reruns the last search and leaves m_refine on, so the next search still narrows. The UI also leaves the query field holding the refining word. I'll build a refinement before the engine runs: the listed pages with their hits, plus the combined query string. KeepListedPages will then add the earlier hits to the new ones. I could merge hit lists after the fact instead, but a term shared by both queries, or repeated within one, must count once. So the refinement also carries separately computed added-term hits for those cases. After listing, m_keyWords becomes the combined query, so highlighting and the concordance see both sets of terms.

ShowWholeScope has to rerun the last search that did not refine, and it clears m_refine. In CLeftForm, I'll sync the refine checkbox and put LastSearch's query back into the field. Tests pin the combined counts (4 箇所), a shared term counting once, and the way back showing 109 箇所 with the box unchecked and the field reading 詩 離.